The scripted demo playthrough stops at the end of level one. It should also go through the tally screen and play level two, where the player picks up the crossbow and shoots both the blade fighter and the archer. Today the crossbow is too weak to do that reliably, and the archer notices the player too early. The demo needs a complete, repeatable run through both levels.

The play script is being extended into level two. There the player fires the crossbow at the blade fighter coming down the corridor and at the archer in the chamber. Right now kFireBow calls fireprojectile with 20 and 15 as its last two arguments, lower than what the blade's 30 and 20 give. I read those as damage figures, which is probably right, though I still need to confirm the parameter order. At that strength, a few bolts from a short supply may not drop a target, and the scripted run would stall. Raising them to 40 and 30 makes the bow the stronger weapon, which suits a weapon that costs ammo, since each shot spends a bolt from inventory slot 11.

The archer's .ai has sightdist=4 and heardist=1.5. I am tightening those to 3 and 1 so it stays in its own room and does not wake up while the player is still in the corridor. I am keeping wakeupdist, fov and the fire parameters as they are. The level file also shifts the archer slightly, so the sight distance and the script's 25-degree turn have to agree. A replay test should confirm that both enemies die on the scripted shots and that the run reaches the end.